When the window is resized while the right pane shows a picture, the hidden description text box keeps its old wrap width and scroll range. Its line count, visible page and scroll bar then come out wrong until it is shown again. A hidden box should be measurable at its present size.

Qt does not send a resize event to a hidden widget. It only sets WA_PendingResizeEvent and delivers the event when the widget is shown. So RichTextBox, being a scroll area, never places its viewport, rewraps its document or updates its range while hidden. LineCount and the scroll range only hold for a box that is shown, which is what the header comment says. The fix I want is a SyncGeometry call that does what showing would do. If the pending flag is set, it clears the flag and sends a QResizeEvent for the current size through QCoreApplication::sendEvent, so the scroll area's own handler runs. That is better than rewrapping the document by hand, which would repeat the viewport and range logic. It also avoids briefly showing the box. If no resize is pending, the call does nothing. I clear the flag first so the later show does not resize a second time.

Callers still need care. In ResizeIt, the Picture pane now only hides the scroll bar, and the text is placed again when it is shown. The desktop test gets a long crab category description and a longer recipe. It should check that after dragging while the picture covers the pane and then returning to text, the lines and scroll range match the new size. The test's Drag now also accepts -1 to keep a side.